The check on values given with --vc runs in two places that disagree. The multi-effect model path and the general path test the same rules but word their errors differently. Both paths should apply one set of rules and report errors in the same words.

In `take_given`, when `several_effects(model_)` holds, the code calls `take_given_values` and then runs its own loop. That loop requires each of the last residual components to be above 0 and every non-covariance component to be 0 or more, and raises one combined message. `given_values` does the same job in two loops, with a "variance ... is negative" message and a separate "residual variance ... must be above 0" message. I will move those two loops into a shared helper in the same source as `take_given_values` and declare it next to it. It takes the names, a covariance flag per component and the count of residuals. `given_values` builds its flags from each parameter's role and passes `fit.names.size() - fit.evaluator_terms`. That keeps the residual loop starting at `evaluator_terms`, assuming that is never larger than the number of names.

One behaviour shifts. A negative residual that is not a covariance now fails the first loop, so it gets the "negative" message. Zero or NaN residuals get the residual message. The residual start index is unsigned, so `residuals` must not exceed the number of names. The covariance loop is bounded by both sizes. Tests should show both paths give identical messages for a negative variance and for a residual of 0, and that a negative covariance is accepted.